Rows that close one or more groups carry those groups' footers below their content, but the level indents on the left still run the full height of the row, so an outer level's indent column paints straight through the footer area. The indents also get no grid lines: there is no vertical strip on their right and no horizontal line where a group ends, and the last horizontal grid line is not drawn with the row. Grouped views with group footers and grid lines should look closed and consistent: each indent should stop where its group's footer begins, carry grid lines like the cells do, and the footers should show with the row.

Today GetLevelIndentBounds gives every level a column one indent wide, from the row's top to its bottom. DrawIndentsAndSeparator fills each of those columns with the group background bitmap or the group colour from GetGroupParams, then paints the separator. Both the data row and group row painters call it before painting their cells. Nothing in that path accounts for the footers a row closes. Those footers sit inside the row's bounds below the content, so the outer indents cover them, and the indents show no grid line at all.

The indent's bottom is the first thing to fix. The row keeps its footer levels in GetFooterLevels. Level ALevel is the group GetLevel() - ALevel levels out. If that group has a footer in the list, the indent should end at the top of that footer. That point is the content height plus the footer's position in the list times GetGroupFooterHeight. Inner footers come before outer ones, so an outer level's indent runs down past the inner footers and stops at its own. A level with no footer keeps the full row height. I keep this in GetLevelIndentBounds because it is the column the level owns, and hit testing or anything else that asks for it should see the same shape.

The fill and the grid lines are a separate matter, so I want a second rectangle for the background only. It is the indent less a grid-line strip on the right when the lines are glBoth or glHorizontal. When the row closes the group just inside this level, ClosesGroupAt(GetLevel() - ALevel - 1), it also loses a strip at the bottom. If that level has no footer of its own, it loses the separator's room as well, so the separator still gets its own band. Drawing then fills the background rectangle and paints the leftover right and bottom strips in GetGridLineColor. The bottom strip is clamped to the column, so it never spills past where the indent ends. The separator is still painted last, over its room. The last horizontal grid line, where HasLastHorzGridLine says the row has one, is painted with the indents, since it spans that region too.

The footers have to be painted by the row now. I add a step that paints each footer through TqvGridFooterPainter and then the indents and separator. Both row painters call it after their cells rather than before. The cells' paint probably reaches into the footer and indent area, and painting the footers and indent strips last lets them keep their lines. The group row's expanded gap is still painted after that and is left alone. The other pieces this relies on, GetFooterLevels, HasFooter, ClosesGroupAt, GetFooterCount and the footer view infos, probably live in the footer code. I still need to check that they agree on the inner-to-outer order I am assuming.

Some edge cases to check. A level-0 row has no indents, so only the footers, the last grid line and the separator apply. With the bitmap set, the bitmap fills only the background rectangle and the strips still get the line colour. With vertical lines only, the right strip is skipped. When the grid lines are off, the background's bottom strip is zero wide, but the drawing code still takes the grid-line width. I should confirm that nothing in grid-line colour lands over the separator's room or over an indent bottom in that case.

Tests should build a grouped view with group footers on a row that closes two levels. They should check that each level's indent bottom equals the top of its own footer, and the full row bottom where there is none. They should check the background rectangle under glBoth, glHorizontal and glVertical, with and without a footer at the closed level. A paint test could sample pixels to confirm the footer area is not covered by the indent fill, and that the right and bottom strips carry the grid-line colour.